The launcher can only be driven from the keyboard, so a player holding a game pad has to reach for the keys to start the game or leave. The pad's buttons should work as the launcher's keys: A or Start as 1, X as 2, B as Escape. Pads plugged in or removed while the launcher runs should be picked up, and closing the program should release them.

Today startUp brings up the keyboard and the other steps, and mainLoopPass snapshots the keyboard, works out the released keys and acts on them. endProgram releases the keyboard, the screen, the window, the fonts and the images. I want the buttons to feed the existing key logic rather than a second decision path. So mainLoopPass merges them into the keyboard snapshot as the keys they stand for, and only when snapshotKeyboard succeeds, which means the window has focus. Release then starts the game exactly as a key does, and holding B ends the program as Escape does. The pads start right after the keyboard in startUp, with the rest of the start-up's allocations rather than later, and they are released right after the keyboard. Without a pad, the keys work alone.

Plug and unplug events need their own window message, and the dispatcher has to call into the controller code for them. The header comment must say where the pads start, what the snapshot now holds, and the new release order. Tests should pin down several cases. Each button acts as its key: A, Start, and A with Start together give 1 and full screen, X gives 2 and windowed, and B held ends the program. A held button other than B does nothing until it is released. A button and a key pressed in one pass give a single released-keys text, in key order.